Two of our GUI test suites each carry their own copy of the code that clicks the close button in an MDI window's title bar. A shared helper in the test support headers already does the same thing. The copies are long, nearly identical and easy to let drift apart. The wanted outcome is one implementation that every suite uses, with each test's existing call signature and behaviour unchanged.

Right now this test file's clickTitleClose takes the content widget and casts its parent to a QMdiSubWindow. It builds a QStyleOptionTitleBar, asks the style for the close button's rect inside the frame border and title height, moves the pointer over the button from the window's centre, and clicks. The import test does the same steps but takes a QMdiSubWindow directly. The shared header already has clickMdiCloseButton(QWidget*) with these same steps. I can make this file's function a one-line forwarder to it and include the TitleBar header, and its callers don't change.

The import test passes a subwindow, not a content widget, so the shared helper needs to take the subwindow as well. I'll split it in two. clickMdiFrameClose(QMdiSubWindow*) does the real work and asserts the subwindow isn't null. clickMdiCloseButton(QWidget*) asserts the window isn't null and passes on the parent cast, so a widget that isn't in an MDI frame still fails on the null-sub assertion. One thing to watch is that ASSERT_* inside a helper only returns from that helper. The pointer moves and the click are skipped after a failure, which is the same as before. The existing tests that close windows through these helpers, including the ones expecting a message box on close, should pass unchanged. Those tests are what pins this down.